The S3 test server differs from Amazon S3 in two ways, so tests against it can pass where the real service would fail. First, a multiple-object delete (POST to a bucket with ?delete) should be refused with 400 InvalidRequest when it carries no Content-MD5 header, and should succeed when the digest is present. Second, creating a bucket whose LocationConstraint names "us-east-1" should be refused with 400 InvalidLocationConstraint and create no bucket. Client code should meet these failures here, not first in production.

The server already checks body digests. ChecksTheBodyDigests covers BadDigest on PUTs and confirms that a refused PUT stores nothing. It also answers GET ?location with the region given at creation. The gap is in what it accepts. Amazon S3 requires Content-MD5 on a multiple delete and refuses a Content-MD5-less request outright. It also treats us-east-1 as the absence of a constraint, so naming it explicitly is an InvalidLocationConstraint error. The server probably accepts both requests silently today. Both behaviours belong in the server's request handling, and the header comment listing what the server adds needs the us-east-1 refusal noted.

The tests should pin down both behaviours exactly. In ChecksTheBodyDigests, I post a delete list for "digest1", a key that case already writes, and check three things. Without Content-MD5 the answer is 400 with code InvalidRequest. With md5Base64 of the exact body it is 200, and the Deleted elements name only digest1. A later GET of that key returns 404, which shows the delete really happened.

In AnswersTheBucketLocation, I use a fresh name from uniqueBucketName so that no earlier bucket interferes. A PUT with a us-east-1 constraint must return 400 InvalidLocationConstraint. A follow-up GET ?location must return NoSuchBucket, because a refused create must not leave a bucket behind, just as a refused PUT stores nothing. I check the location error on the bucket itself rather than any listing, since that is the existing way the test probes for a bucket's existence.